The campaign map never draws two things. While the player sets a route in modes 15 to 17 or 23 to 25, the route being built is not shown. The search order of mode 11 does not preview the planned reconnaissance routes. Without these, the player cannot see what they are ordering before committing it.

Right now CampaignMapScene::draw runs the map pass, the frame pass and then the mode overlay. Comments mark where the route-setting layer and the search-order preview would go, but neither is drawn. The route-setting and search-order logic now exists in its own files. Its draw entry points are drawRouteSetting and drawPlannedSearchRoutes, and both sit in the map class's header among the other functions of their own files. Only the draw calls are missing. I'll replace the two placeholder comments with calls gated on the current mode's info. Route setting goes in draw after drawMapPass and before drawFramePass, when mode.routeLayer is set, so the frame stays above it. The search preview goes inside drawMapPass after drawOwnRoutes, when mapModeInfo(mapMode).searchPreview is set. That places it between the end of one sprite batch and the start of the next, alongside the other line drawing and before the waypoint sprites.

Gating on the mode-info flags is better than testing mode numbers here, because the table already says which modes carry each layer. I still need to check that routeLayer and searchPreview are set for the right modes. A test should open a search order and confirm the preview draws without disturbing the sprite batching. The existing search-order tests already check that cancel keeps the planned routes on the grounded groups.